Loading a large database file reads its records one after another through a single window on one thread, so opening a big table is slow on a machine with many idle cores. Loading should use several cores at once for files on disk or held in memory. It must still produce exactly the same records whatever the split and window size. It must also refuse exactly the same damaged files as today, including ones whose block positions point backwards or past the end. Devices that cannot be read at arbitrary positions must keep working as before.

Today `ReadDatabaseFile` pulls the whole file through one `FileWindow` that slides forward over the `QIODevice`. The window size is a parameter, and a record larger than the window widens it while that record is read. The file header carries a table of block positions, one little-endian 32-bit entry per block at `kHeaderOffset + header::kBlockPositions`. A sequential read walks the blocks in order, so it always knows where the previous block ended. One thread does all of this, even though the blocks are independent enough to be read apart.

I want to cut the blocks into ranges and read the ranges at the same time, each through a window of its own. The shared `QIODevice` can't serve that, because its seek position is a single shared state. Locking around seek and read would just serialise the threads again. Reading the whole file into memory first and parsing from there would also work, but the window exists precisely so that a large file is not held twice in memory. So I am adding a small source that reads at a position. It uses `pread` on a non-sequential file's descriptor and a plain copy for a `QBuffer`. Any other device falls back to one window. `ReadDatabaseFile` gains a `parts` argument, and 0 lets it choose from the record count and the number of cores. With many records being created at once, per-record allocations get costly. So from a threshold on (2000 records), record buffers come from a pool, which changes `CDataRecord`'s storage and its constructor.

The tricky part is validation. Sequentially, a block position that lies inside the records already read is caught because the reader has just passed that point. When such a block starts a range of its own, its thread has no idea where the previous range ended. The check therefore has to move to the point where the ranges join: each range's end must line up with the start the next range was given. A block that lies inside a range still gets the old check. A position beyond the end of the file must fail the same way in either case. The entry after the last whole block also describes a jump, and it must still be checked even though no block follows it.

Other edge cases come from the split itself. The caller may ask for more parts than there are blocks, and the last block may be short. Tiny windows of a few bytes force records across window edges inside every range, and an odd window exercises unaligned reads. Reading from a `QBuffer` must take the memory path and give the same answer as reading from disk.

In the test fixture, the `read` helper forwards `parts` with a default of 0, so existing tests keep their behaviour. Two helpers read and overwrite a block position in the raw bytes so I can damage a written file precisely.

The first test writes 3100 generated records, which per the comment makes seven blocks with a short last one. It reads them with 1, 2, 3, 7 and 12 parts and window sizes 7, 4099 and `kDatabaseReadWindow`, comparing each result with `SameTables`. It then reads the same bytes from a `QBuffer` with window 61 and 3 parts. The second test uses 3006 records, six whole blocks. It moves blocks 1, 2 and 4 one byte back, and separately one byte past the file's size, and expects failure for 1, 2, 3 and 6 parts. That covers a bad block both at a range boundary and inside a range. Finally it moves entry 6 back by one and expects failure with 1 and 3 parts.